This file has drifted from the project's formatting style: running the formatter over it would rewrite a couple of spots, including an overlong condition in takeBaseline. It should match the formatter's output exactly, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Two spots in this file differ from what the formatter produces. The first is the Tasks branch of the reader, where the lambda passed to readValues (it calls readBaseline with the baseline hash) is spread over several lines with hanging braces. The second is takeBaseline, whose if-with-initializer on BaselineWork runs past the column limit, which is probably 100. The BaselineCost check just below it fits and keeps its form. Neither spot involves a logic problem. Other files are getting the same formatting pass, and one of them also swaps its inline page-setup lambda for ReportParts::legalLandscape, but nothing like that applies here.

I'm taking the formatter's own output rather than hand-wrapping, so a later run won't fight my choices. The readValues lambda fits on one line as a single argument. The if statement breaks after its initializer's semicolon, with the condition indented beneath it. Behaviour must not change: the same negative-budget checks, the same hundredths division, and the same tasks appended. The only checks needed are that the formatter reports nothing for this file and that the existing reader tests still pass.